The parameter checker keeps its general helpers inside the one file that walks the parameters: number and day formatting, finding a free I/O unit, counting findings by level, and the exit status. Other parts of the checker need these too and cannot share them. Make them usable from the rest of the checker with unchanged behaviour, and point this file at the driver and I/O headers' current locations.

Today this file defines `num` (formats with `%.*g` at a given digit count), `day` (seconds divided by 86400, printed to 8 digits), `freeUnit` (scans from `rio::MAXUNIT` down while the unit is above 6, returns the first unit not open, else 0), and the `Check` members `count` and `exitStatus` (1 if any error, else 2 if any warning, else 0). Because they are defined here, another translation unit in the checker that needs them would have to copy them or would hit duplicate definitions at link time. I'll take them out of this file into a shared checker unit and include its header here. That beats making them static or inline in place, because the point is reuse. The bodies must move unchanged, especially the downward unit scan and the error-before-warning order in `exitStatus`.

The includes also need updating: `nextpointer.hpp` now comes from `rio/` rather than `driver/`, and I'll pull in `driver/startup.hpp` where `driver/vornv7.hpp` was. I still need to check that whatever this file used from the old header is reachable through the new one. `Context` gets a constructor taking the `Walk` and `Check` references, so I'll build it with parentheses; brace syntax would still call the constructor, but it would read as aggregate initialization, which it no longer is. Tests should pin the exit codes for errors only, warnings only, mixed and none, the `day` formatting, and the result of `freeUnit` when every unit it scans is open.